The grip-resize test in the note window suite repeats the same long sequence twice: put the cursor over a point, press a button, check that a resize started, move the cursor, and send a mouse-move event that carries the held button. The two copies differ only in the target widget, the button, the start point and how far to drag. This makes the test hard to read and easy to get wrong. The test should read as a short series of intentions, and still check exactly what it checks today.

Right now `anyMouseButtonResizesByGrip` drives two drags by hand. The first presses the right button on the bare frame near the right edge of `note`. The second presses the left button on the editor's text area near the bottom edge. Each copy calls `QCursor::setPos` over the press point, then `QTest::mousePress`, then `QVERIFY(note->isResizing())`. It then moves the cursor by the travel and builds a `QMouseEvent` of type MouseMove. That event has `Qt::NoButton` as the trigger button and the held button in the buttons mask, and it is delivered with `QApplication::sendEvent`. I build the event by hand because the resize logic needs a move that still reports the button as held. I keep that form rather than switching to `QTest::mouseMove`.

I am moving this into a small file-local helper in an anonymous namespace. It takes the widget that receives the events and, separately, the `NoteWindow`. That split matters: in the second drag the press goes to `text`, but the resize state lives on `note`. The resize check belongs right after the press, before any move, because the press is what should start the resize. So the helper records `isResizing()` at that moment and returns it after sending the move. The caller wraps the call in `QVERIFY`, so a failure still points at the test line. One small behavioural difference: if the press does not start a resize, the move is still sent before the check fails, where before the test stopped at the press. That is harmless, since the test fails either way.

Nothing else in the test changes. The release, the `!note->isResizing()` checks, the captured `before` text, and the width of 4300 and height of 3150 all stay as they are. Only the press-and-drag part is shared. I leave the release at the call sites because the first drag checks the width while the button is still held, before releasing.

This goes together with `showGripCursor` now setting the cursor only when its shape actually changes. That function runs on every mouse move, so re-setting the same cursor each time is wasted work. These drags probably pass through it on the move. The test should keep pinning that any button on a grip starts a resize, that the size follows the held drag, that release ends it, and that a drag from inside the editor leaves its text alone.